The help display widget does two jobs at once. It shows and scrolls the help pages, and it is also the surface the HTML interpreter writes into: fonts, colours, alignment, indents, pictures, rules and caret tracking. Because of this, a page can only be built inside a live, visible widget. It cannot be built into a plain text document for tests or other uses. I want the page-writing side to work on its own against a document, with the display simply hosting it. What users see, and how headings, rules, margins and pictures look, must not change.

Right now THelpDisplay inherits HelpView privately and overrides every method itself. It keeps the insertion point in cursor_, the current attributes in format_, and two counters, updateDepth_ and imageCount_. Those methods read widget state directly. GetSize and the indent setters use logicalDpiY. ClientWidth and ClientHeight read the viewport. AddRule measures an underscore with QFontMetrics against the widget. BeginUpdate and EndUpdate toggle setUpdatesEnabled. ProcessEvents pumps the event loop. So the interpreter's view of a page is tied to a QTextEdit, and the only way to exercise RenderHTML is through a real widget.

My plan is to move all of that into a separate object, THelpPageWriter in helpwriter.h, built over document(). The display then holds it as page_ rather than being a HelpView itself. The two widget-specific behaviours become callbacks. OnUpdatesSuspended maps to setUpdatesEnabled(!suspended). OnProcessEvents keeps the ExcludeUserInputEvents pumping, because a click or key must still not start another rendering or close the window partway through. I prefer callbacks over a second interface to implement, because a bare writer with no hooks can then run headless with no extra code. The other option would be to keep the inheritance and only pull out helpers, but that still leaves the interpreter needing a widget.

The writer cannot ask the widget for its DPI or size, so the display has to push them. ApplyMargins becomes the single place that sends logicalDpiX/Y and FLeftMargin/FRightMargin to page_, and it sends the viewport size too. MarginsPx simply asks page_. I also have to call ApplyMargins at the start of InputHTML, because the interpreter measures against the text area as it is at that moment. It is already called from resizeEvent. AddRule refreshes the client size before delegating, since the rule length depends on the current viewport width. Clear, the heading helpers, AddLine, AddText and the caret sync after rendering all go through page_. GetSelBackColor and SetSelBackColor forward to it as well.

A few details have to survive the move. A right margin of -1 means "same as the left", and the writer has to keep that rule. The old ClearText cleared the document and then reapplied the margins. The writer has to reapply the margins it last stored, reset format_, the cursor's block format and the picture counter. Nested updates should still fire the suspend callback only on the outermost begin and end. GetSize turns pixel-sized fonts into points using the vertical resolution, and the indents are stored in points beside their pixel margins, so there must be no drift from rounding. Pictures larger than 4096 on either side are scaled down, and they stay document resources so the clipboard is never touched. One spot needs a careful look: the rule measurement used QFontMetrics with the widget as paint device. In the writer it has to use the resolution it was given, or rule lengths could change slightly.

On the header side, the HelpView overrides and the four private members go away and page_ takes their place. AddRule loses override. page_ is built from document() in the initializer list, which is fine because the QTextEdit base is already fully constructed at that point. The includes change as well: the image reader and the colour conversions move out along with the code that used them. Other callers of the HelpView methods on the display probably need checking too.

Tests should drive the writer on a plain QTextDocument with a set resolution and client size. They should pin down the margin pixels, including the -1 rule, and rule length as a function of width and percent. They should check points from pixel fonts, the indent round-trip, the picture cap, that clearing resets the format and counter while keeping the margins, and that nested updates call the suspend callback exactly twice.